Several decoder and simulator test files each define their own small log subscriber. Each one strips the time prefix from log lines and keeps the text. The copies differ in log level, locking and accessors, and each fixture has to remember to subscribe its copy by hand. The CMR handler tests should use a single shared log-recording helper instead of a private copy. Its fake epoch-time wrap test should also check every generated frame, not a few sampled indices and one extra frame. Cleanup like this keeps test intent clear and stops the copies from drifting apart.

Today the CMR handler test file declares a `LineRecorder` that subscribes to `ILogPipe`. Its `Write` takes the text after the first "] " and appends it to a public `lines` vector. It reports `kLogAll` as its level. The fixture constructor calls `lines.Subscribe(&logPipe)` before it wires the handler, and the tests read `lines.lines` directly. The CMR simulator tests carry a near-copy at `kLogBasic` with a mutex, `Lines()` and `Count()`. The stats tests want the same thing too. So the real need is one shared recorder. This file should stop carrying its own.

I'll include the shared `log_recorder.h` and swap the member for `testing::LogRecorder lines{&logPipe}`. It takes the pipe in its initializer, so the manual subscription in the constructor goes away. `logPipe` is declared before `lines`, so the pipe exists when the recorder subscribes. Here I use the default level, because the simulator fixture passes `kLogBasic` explicitly. I assume the default covers at least what `kLogAll` did for the handler's "Receive CMR Frame" lines, but I should confirm that in the helper. Access becomes `lines.Lines()`, in both `DispatchesByPacketType` and `LinesAreWrittenWithoutSubscribers`.

The helper lives in the `testing` namespace nested under `TolvarRT`. Inside this file, the `::testing::ElementsAre` qualifiers still refer to gmock's global namespace. The unqualified `testing::LogRecorder` resolves to the project's nested namespace first, so the names don't clash. I should make sure nothing in this file writes a bare `testing::` while meaning gmock.

The wrap test `FakeEpochTimeWrapsAfter239Seconds` currently stores 241 epoch times and checks indices 0, 238, 239 and 240. It then builds one more frame, a 242nd, just to decode the 18-bit header field. That leaves most values unchecked and tests the header only on a frame outside the range. I'll loop `i` from 1 to 241 and assert that each frame's `epochTime` equals `i % 240 * 1000`. That gives 1000 for the first frame, 239000 at i = 239, 0 at i = 240 and 1000 again at i = 241, the same points as before but with everything between them too. In the same loop I'll decode the field from `data[2]`, `data[3]` and the top two bits of `data[4]` and compare it with `epochTime` on every frame. The largest value, 239000, fits in 18 bits, so this checks real packing and not truncation.

I'll use `ASSERT_EQ` with `<< i`, so a failure stops at the first bad frame and names it, instead of flooding the output with 241 cascaded failures. The loop variable is `std::uint32_t`, which keeps the comparison with `epochTime` unsigned and free of sign-compare warnings.

Alongside this, the simulator test file drops its local recorder and moves to the helper with `kLogBasic`. Its `Count` comparisons change to unsigned literals because the helper's count type differs, and its now-redundant wrap test goes, since this handler-level test covers the wrap. The tests should pin down that the log lines keep exactly the same text without the time prefix, and that a line is still written when the handler has no frame subscribers.